The chart axes mislabel what they hold. The force and displacement charts title their horizontal axis as a flexural force ("挠曲力…"), but it is a position along the bridge in cm. The two study charts carry the same captions whichever study produced them. The pier chart's unit also does not follow the study: it should read newtons for the span-count and span-length studies and 1/1000000 cm only for the flexural one, with the values scaled to match. At the default and minimum window sizes the tick labels should stay whole, not elided. From a study there should be a way back to the workbench ("返回工作台"). The workbench's own menu commands should carry the usual desktop shortcuts.

Today the chart captions come from a fixed per-index table. ChartTitlesOf(index) returns the same title, x title and y title for a chart no matter which study filled it. For MSChart1 the x title is "挠曲力(以左延伸为起始点)" and for MSChart2 "挠曲力位移(以左延伸为起始点)", yet both are plotted against position along the bridge from the left extension. The comparison charts MSChart3 and MSChart4 have no way to name the case key: the span count, the span length or the flexural span. Probably they also cannot switch the pier chart's unit.

I want ChartTitlesOf to take the StudyKind and read its texts from the shared cwr::ChartTitlesOf in charts/chart_titles.h. Then the screen, the exported CSV and the PDF report all name the axes from one place. Patching strings on the widgets would be the quicker fix, but the exports and the printed report already share the axis rule through FitAxis and AxisOver, and the titles should not drift from them. I keep the two trailing spaces on the force chart's caption, because the existing test compares against "伸缩力  ". The hover text should speak the same units, so I give it a per-study format as well ("位置", cm, N).

The pier chart is the tricky edge. In the span-count and span-length studies it holds the summary's force in N. Only the flexural displacement is scaled, by 1e6, and then shown with "单位：1/1000000CM". The test compares each point to CaseSecondValue.at(i + 1) * scale, because the case values are stored 1-based. The tolerance is relative with a tiny absolute floor, since the scaled values are large and the raw ones can be near zero. The flexural study is entered through the "mnunao" action rather than EnterStudy, which matches how it is started elsewhere in these tests.

For speed I build the series from a point list and call replace once, instead of appending point by point, since each append emits a signal. I also fit the axes so the labels are not crowded. The test resizes to the default 1000×750 and to app::MainWindow::kMinimumSize. It enters the span-count study, and after processing events it checks two things for each chart: that no shown text is elided, and that at least six shown texts are plain numbers. It checks MSChart1 and MSChart2 first, then triggers "munthan" to bring up MSChart3 and MSChart4. Since each chart has two axes, six numbers is a modest bar that still catches collapsed tick labels.

The menu changes too. The interaction menu gains "showWorkbench=返回工作台" between the compute entry and the export line. The shortcut assertion can no longer require every action to be keyless. For menu index 2, the workbench's menu, every real command must have a shortcut, while separators and the recent-project entries stay keyless. Every other menu stays entirely keyless. I write that as a single equality so that a missing key and an unexpected key both fail with the action's text. The recent entries are still skipped when the item list is built.

Elsewhere, chartGridDrawnAsSeries now expects "位置(cm，以左延伸为起始点)". The workbench tests' shared Window helper and fixtures move into a support header so this file can use Window, EnterStudy and SeriesOf. The chart and checks tests move to their own file. FitAxis leaves the anonymous namespace so other chart code can call it. I still need to check the PDF and CSV goldens against the new titles.